Every public table operation has to reset the handle's error state, take the shared lock when the table isn't held exclusively, and turn a failure into a negated code with its text kept on the handle. Today the navigation calls do this through their own near-identical copy of that wrapper. I want one implementation shared by all operations, so locking and error reporting cannot drift apart between files.

This file has a static template, `guarded`, that clears `d.code` and `d.error`. When `needOpen` is set and `d.sh` is null it fails with `xbNotOpen`. It takes an `OpLock` unless the shared table is exclusive. A `Failure` becomes `-f.code`, and `bad_alloc` becomes `-xbIoError` with "out of memory". The navigation file has `guardedNav`, which does the same with the open check always on. Its lock condition is written differently, but it is equivalent once `sh` is known to be non-null. Being `static`, neither copy can be seen from the other file, and that is why the second copy exists.

I'll take `guarded` out of this file and put it in a place both files can include, probably an internal header. There I'll make it `inline` instead of `static`. Then I'll drop `guardedNav` and call `guarded(*d_, true, ...)` in every navigation method. Passing `true` keeps the current behaviour. Other callers of `guarded` still need a look to confirm they include the new location. Tests should pin down three things. A closed table's `goTop`/`seek` returns `-xbNotOpen` with "table is not open". Error text falls back to `errorText` when the message is empty. A successful call leaves `code` at 0 with an empty error.